The state a text print leaves on for the next print is tracked apart from the rest of what the GL context has open. It is kept in TextGlState, beside GlNesting's record of list compiles and primitives. Both describe the same live context, so they must start and end together with it. That is easy to get wrong while they are kept separately. Text printing should take part in a single account of what the context has open.

Today Print asks TextGlState::IsOpen whether the last print left texturing and fog on, then calls Forget. When fog was not on beforehand, it ends by calling Open so the next print can continue from that state. GlInitAll and GlShutDownAll each reset this state through their own Forget call. GlShutDownAll also resets GlNesting's compile, primitive and waiting-name state through separate calls. I am merging both into one GlContextState that starts and ends with the context. In Print, the check and the reset collapse into one call, TakeTextState, which reports whether the state was on and clears it. Leaving the state on becomes LeaveTextStateOn.

The behaviour of Print itself should not change. A print that restores fog someone else had on leaves nothing open. A run of prints still carries on from one print to the next. The tests only need the new names. Those names are IsTextStateOn, LeaveTextStateOn, and TextGate for whatever closes the state before drawing. The tests should still check three things: a run stays on between prints, the next fill or script GL call turns texturing and fog off, and an earlier fog setting comes back intact.